The local-standard-time conversion keeps a single month cache for the whole process. The server's readers convert report dates on several threads at once, so they race on that cache and can get wrong times. Each thread needs correct results without slowing the fast path.

Right now `MonthCache cache` is one global holding the valid flag, year, month and start. The conversion asks the platform for the first second of a month and of the next month. It then reuses `start` for any time inside that month. When two threads walk different months, one can read a `year`/`month` pair while the other is halfway through rewriting `start`. That thread adds its day and time to the wrong month's start, and nothing catches it. A mutex would fix the race, but every conversion would then take a lock and the threads would fight over one cache line. Making the cache `thread_local` costs two platform conversions per thread per month, and the hot path stays lock-free. I'll also extend the comment above the struct to say why.

The rest of the logic, including `FieldsInRange`, should need no change. A test should run several threads over the same set of months but start each thread at a different place, so they are mostly in different months at once. It should count any result that differs from the platform's own conversion and expect zero.